When a JPEG or BMP file is simply cut short, conversion refuses it with a generic "damaged data" or "damaged header" message. Users can't tell a truncated download or copy from real corruption. A cut file should be refused with a reason saying its data ends early.

Today the test in ConversionTest expects a cut JPEG to fail with ImageSource::damagedDataReason(). It expects a BMP cut in half to fail with the localized "reason_damaged_header" string. That header refusal came from the BMP check in passesHeaderChecks, and it lumped truncation in with a malformed header. I'm adding a truncation-aware reason, ImageSource::dataEndsEarlyReason(). The probe failure in fromData now reports it when the bytes end early. I'm also dropping the BMP row check from passesHeaderChecks, so the cut BMP is probably caught by the new early-end check instead. Readers that fill in missing data and report success also get checked for an early end after probing.

The test keeps scans.jpg on the damaged-data reason, which separates truncation from other damage. The cut.jpg and cut.bmp cases move to the early-end reason. The JPEG-to-WebP and large-PNG tests need the same split: a cut file gets the early-end reason and a flipped byte keeps the damaged-data reason. Refusal still has to happen before tracing.